The `--smoke` start check of `kestro` does not exercise the application's real defaults registration. It registers the shipped defaults itself, so if the application stops registering them (a dropped call or an unreadable resource), the smoke check still passes and the breakage only shows up much later, when a setting is read. The smoke check should run exactly what the application runs and fail at once when the shipped defaults are missing.

Today `runApplication` registers defaults inside an inline lambda on `steps.registerDefaults`. That lambda calls `KSTShippedDefaults::registerIn` and `KSTUpdateChecker::registerDefaults`. The `--smoke` branch in `main` builds its own `KSTUserDefaults` and hands it to `KSTSmokeCheck::run`, which calls `registerIn` on its own. The two paths are independent, so the smoke check proves nothing about the application's registration. I'll move the lambda body into a free function, `registerApplicationDefaults`. `steps.registerDefaults` then wraps that function, and I pass the same function to `KSTSmokeCheck::run` as a plain function pointer. A captureless free function fits that parameter type, so the smoke check has no separate registration of its own to drift out of step.

Passing the function is only half of it. The smoke check also needs to verify the result, so after registering it asks `KSTShippedDefaults::areRegisteredIn` and fails with an error if any shipped key has no value. Then a lost call or a missing resource fails the check. The unit test should pin down that `areRegisteredIn` returns false on fresh defaults and false after only one shipped key is registered, and true after `registerIn`. `kestro-serve` probably deserves the same early check, moved before argument parsing so that even `--help` fails.